The benchmark support code can time generic page scans, but there is no ready way to benchmark a full A4 colour page at a chosen resolution. We need a reusable helper so benchmarks can measure colour throughput at different DPIs. Each run should report bytes processed, so results at different resolutions can be compared fairly.

Today scan_pages takes a prepared ScanParam, a page size and a line size, plus a setup callback, and it records a peak_MB counter. Every benchmark that wants an A4 colour scan would have to rebuild the same parameters by hand. I want one inline helper in bench_support that takes the DPI and derives everything else. Width comes from 2480 and lines from 3507, each scaled by dpi/300. Line bytes are width times 3 for 24-bit colour, and page bytes are line bytes times lines. Width and Length stay at the 300 dpi values. PixelNum and LineNum carry the scaled counts, ScanMode is 4, and Highlight is 255. Setup loads an identity gamma table through SetGammaTable(gamma, 0, 256) and treats a nonzero return as success.

There are edge cases to watch. The integer division truncates for DPIs that don't divide evenly. PixelNum and LineNum are narrowed to WORD, so very high DPIs would overflow, and so would Xres/YRes. After the scan, SetBytesProcessed uses iterations times page_bytes. A test should check that the byte counts match the DPI.